The document benchmark only times opening a large JPEG up to the first painted view, against a bare decode of the same file. Nothing measures what happens after that, when the user zooms an open picture and the view paints it again. We cannot tell whether zooming or repainting is slow, or how far our view is from what Qt itself takes to draw the same area. The benchmark should also time zooming an open view to several levels and repainting it, each against Qt's own drawing of that area. That gives us a floor to aim at.

Today the benchmark builds a noisy 6000 by 4000 gradient, saves it as a JPEG, and opens it by name through the document manager. It takes the median time to the first painted view over N runs and compares it with the imaging interface's bare decode. The document services are built by listing every member in braces. The services structure now has a two-argument constructor and more function members, so aggregate initialization with that brace list no longer fits. I switch the benchmark to constructing it from the application and the chooser, like other callers probably do.

For the new measurement I open the photo once more through openDocumentEntry, fetch its view through viewOf, and size the view's parent to 1000 by 700. Then I process events so the layout settles before timing anything. I go through the zoom levels 25, 50, 100, 150 and 400 percent. In each run I first set the view to a different zoom and process events, so that setting the target zoom is a real change. Otherwise the view might short-circuit an unchanged zoom and time nothing. The reset is 150 when the target is 100 and 100 otherwise. I then time setZoom followed by a synchronous repaint of the viewport, and separately a second repaint at the same zoom. That second figure is roughly the cost of an expose or a scroll that does not change the scale.

The floor is Qt drawing the top-left part of the decoded picture into an ARGB32 premultiplied image the size of the viewport. The source rectangle is the viewport size scaled by 100 over the percent, so it covers the same picture area the view shows. Smooth transforms are on except at 100 percent, where no scaling happens. I time the target image's creation too, because the view also has to produce a viewport-sized surface. I considered timing a QPixmap or a widget paint, but an offscreen QImage is the plainest statement of what the drawing costs on the offscreen platform.

Some edge cases. At 400 percent the source is a quarter of the viewport, which is small, and that is fine. At 25 percent the source is four times the viewport, at most 4000 by 2800 since the viewport sits inside the 1000 by 700 parent, which still fits inside the picture. The floor draws from the origin while the view may scroll elsewhere, so the comparison is approximate rather than exact. Each level reports medians of the three series on one line.

I also rewrap two long lines to the column limit. The benchmark's header comment has to describe the new measurement. No test pins down timings. The checks worth making are that the benchmark still builds against the new services constructor and that it runs to completion with a small runs count on the offscreen platform.